Pressing F1 opens the data root's help.chm only in the data-maintenance pages. The picking and back-test dialogs, the formula dialogs, the options sheet and the chart dialogs do nothing on F1. Users expect F1 to open the same help file from every dialog, with the focus in a field or on a tree. Tests should be able to intercept the open the same way everywhere.

Today OpenHelpFile and SetHelpOpener live in the data-maintenance code under the zvmaint namespace. OpenHelpFile builds DataRoot() + "/help.chm" and returns false if that file is missing. Otherwise it hands the path to the opener a test installed, or to QDesktopServices. Because the helper sits in that module, only the maintenance pages can reach it. Copying it into each dialog module would leave several openers for tests to replace. Instead I'll move it into a shared controls header, controls/misc/helpfile.h, and put it in the zv namespace. That gives every dialog and every test one opener to hook. The maintenance header and source lose their copies.

The existing pages test then includes the new header and calls zv::SetHelpOpener. Its behaviour stays the same: no open while the root has no help file, and none on the cleanup page. The dialogs' F1 handling still needs a look wherever it is wired in. Focus can sit in a QLineEdit or a tree, so F1 has to reach the dialog from those children. New tests should press F1 on a field or tree in each dialog and expect exactly one open of the data root's help.chm. Each test should reset the opener to nullptr at the end.